Some C++ sources do not match the project's formatting style. Short if/else branches in the date code wrap onto continuation lines even though they fit within the line limit. Some long GTK and GLib calls are wrapped inconsistently. Reformat so every source matches the configured formatter and a format check reports no differences. Behaviour must not change. Mixed formatting makes reviews noisy and hides real edits.

In the date file, format_ymd has three branches that pick a zero-padded, negative, or plus-prefixed year form. Each branch puts its snprintf call on its own indented line. The ten-byte truncation in normalize_date does the same, even though the whole statement fits on one line within the column limit. The formatter configuration probably allows short if statements on a single line and a wider column limit. That would explain why these branches and their bodies should be joined. I keep the conditions and format strings exactly as they are: the year bounds 0 and 9999, the UTF-8 continuation-byte test on t[10], and the "%04d", "-%04d" and "+%d" patterns.

This change is whitespace only, so I run the formatter over the whole tree rather than fixing files by hand. That way the GTK dialog call, g_signal_connect_data and g_bytes_new_with_free_func in the other files get the same treatment. Two of those calls take an inline lambda argument, which the formatter breaks differently. No test needs to change. The existing date-normalisation tests should still pass as they are, and a format check in CI would catch any drift later.